The up-down control's position follows text the user types into its edit box, but text the program puts there (for example with setText on Edit()) probably leaves Position() unchanged. Programmatic text should count by the same rule as typed text, so the two can't drift apart.

Today the up-down probably listens for user edits only, such as textEdited, which Qt does not emit for setText. So valid text a program writes into Edit() never reaches Position(), and the box and the position disagree. The rule for typed text already exists: valid text moves the position, and invalid text leaves it alone until editing finishes, when the position is restored. I want that same rule to run on every text change, probably by reacting to textChanged instead. The catch is that SetPosition itself writes the number into the edit. That write must not announce a second change or loop back on itself, because only real changes may be announced.

The test should pin down several things. setText("17") moves the position to 17, and 17 is announced once. setText("-5") leaves the position at 17 and announces nothing. Emitting editingFinished afterwards causes no extra announcement. The later clamping to 59 and the step to 58 still behave as before, so the announced list becomes 42, 17, 59, 58.